The PNG writer takes the host's whole HostParamBlock in each of its write steps: describing, beginning, writing rows, finishing and estimating size. Because of this the PNG core is tied to one host's parameter layout. It can only be tested or reused by building that block. The writer should work from a plain description of the image plus the few PNG-specific host details it needs, the same way the reader does. What it writes to the file must not change.

Today the write header declares DescribeForWriting, WriteBegin, WriteRows, WriteEnd and EstimateSize against HostParamBlock. The writer source reads geometry through WidthOf and HeightOf, which check wideGeometry to choose imageColumns32/imageRows32 or the 16-bit fields. It reads hResolution/vResolution, the lut arrays, the eight chroma fields and the ICC profile handle straight from the block. The plug-in steps file is already gaining ImageOf, which uses plugin::ImageFromBlock with Wide(block), and ExtrasOf, which packs PngHostExtras. So the writer can take a plugin::ImageDescription for the generic parts and PngHostExtras for the buffer and handle procs, chromaticities, profile and notice flags.

Each function gets only what it uses. Describing and estimating take a const image and the extras. WriteBegin takes a mutable image, because it probably sets up the first row transfer, along with const extras. WriteRows drops the extras and takes plugin::HostCalls for the per-row exchange. WriteEnd takes only the extras and an optional stream: it always releases what the write holds, and it closes IDAT and writes IEND only when a stream is given. The header comment needs to say that, because a null stream is the path for error cleanup. I'll include HostImage.h here. I prefer explicit parameters to passing the block through, because that mirrors the read-side split already under way.

Edge cases: the wide/narrow size choice moves into ImageFromBlock, so callers must pass Wide(block). All-zero chromaticities must still skip cHRM. The profile path must still check profileSize, the handle and its size. Tests should build an ImageDescription and PngHostExtras directly and check that the written bytes match what the block-based writer produced for both geometry modes.